The XML scanner only rejects bad UTF-8 or disallowed characters inside texts it actually decodes. Malformed bytes in skipped texts, unread attribute values, comments, or a truncated sequence after the root element go through without complaint. Any unsound byte anywhere in a part should make the read fail, so that damaged files are never half-accepted.

Today soundness is enforced only inside AppendUtf8, which decodes a text when a caller asks for it. Anything the caller never converts is never looked at. That covers an attribute it doesn't request, text it skips, and trailing bytes such as "<r/>\xE6\x9D". So acceptance depends on which values happen to be read. Checking in every token parser would spread the logic thin and still miss comments and skipped content. I would rather validate the raw buffer as it fills. A watermark, checked_, marks how far the buffer is known sound, and checking_ turns this on only once start() has settled the encoding. Before that point a UTF-16 part is not yet converted to UTF-8 and would look broken.

I'll pull the decoding out of AppendUtf8 into a shared decodeUtf8. It returns 0 for a sequence cut off at the end of the buffer, so refilling can wait for more bytes, and it fails only at end of file. Buffer compaction probably has to move checked_ along with begin_. Failures now surface before the first token, so "<r>\x01</r>" traces just FAIL. When reading byte by byte the fault may show a token later, so the tests should require only that both traces end in FAIL. They should also cover a bad attribute value and truncated sequences, both inside a text and after the root.